The flash screen is still built on QGLWidget, the old OpenGL widget, and the rest of the program is moving off the legacy Qt APIs. It needs another OpenGL base. The screen must still fill its whole area with one opaque colour and paint before repaint() returns. Keys and clicks must still reach the surrounding widgets, and speed on software OpenGL must not get worse.

Today FlashScreen derives from QGLWidget. initializeGL sets the clear colour to black, resizeGL sets the viewport, and paintGL clears the colour buffer to the kept fill. The destructor makes the context current so the base class can release its resources. The obvious replacement is QOpenGLWidget. But it renders into an offscreen framebuffer that is then composited through the widgets' backing store, and on software OpenGL copying every frame costs more than the clear itself. So instead I give the widget a child QWindow with an OpenGL surface and its own QOpenGLContext, embedded with createWindowContainer. It paints on expose and when repaint() calls it. Paint sets the viewport from size times devicePixelRatio each time, clears, and swaps. It does nothing if the window is not exposed, which keeps "hidden keeps the colour" true.

A native child window would take input, so I mark it transparent for input and unable to take focus. That way Escape on the session screen still works. The container is not in a layout, so resizeEvent sets its geometry to the widget's rect. The tests need grabFramebuffer (via glReadPixels, mirrored, because OpenGL rows run bottom-up) and a public makeCurrent returning bool, so viewport queries go through the current context's functions. The callers' grabFrameBuffer spelling has to change too. Tests should pin down: the surface starts black, repaint() fills the framebuffer synchronously, and after a resize the whole area is the colour and the viewport is exactly the new size.